Saving an XML document can write out a file that does not load back the same way. Today any element or attribute name is written exactly as stored. That includes names that are empty, or that contain blanks, quotes, angle brackets or a trailing "/". When writing GBK, it also includes names with characters GBK cannot hold, which go out as "?". A save should refuse such a tree and name the offending node, rather than silently produce a file that reads back differently.

Right now TXmlNode::WriteToStream writes every node and its subtree as stored. It escapes nothing, and the only check it makes is on the node type. So an element named "a b", an empty name, a name ending in "/", or one starting with "!", "?" or "/" goes out unchanged. The parser would then read it back as something else. An element whose last attribute line ends in "/" would come back as an empty element. Attribute names are affected the same way. The name is the part before the first "=", or the whole line when there is none. When a UTF-8 codec writes GBK, an unrepresentable character becomes "?", and in a name or processing-instruction text that "?" is markup. I don't want to escape or rewrite names, because there is no faithful escaping for names. So the check belongs at write time, and it should raise a general error naming the node by its path from the top, using "#n" for a nameless child.

The check must apply only on a save, not to WriteToString. That is why I am adding a checkNames parameter that defaults to false. TXmlDocument splits WriteStream so that SaveToStream passes true. A RaiseUnwritable helper takes line -1 for the node's own name, or an attribute index otherwise, and the codec needs a way to say it may lose characters. Attribute values stay unchecked, and "?" in values and text is fine. Tests should cover each bad-name class, the path text in the message, the last-attribute "/" case, the GBK case, and that WriteToString still writes such trees.